The child lock has three problems. When the exit chord is held, the lock ends and the main window comes back while those keys are still down. Their auto-repeats then draw in that window until the keys are let go. A window manager can also take a lock window out of full screen by minimizing, moving, hiding or restoring it, and the lock does not take it back. Finally, the start-screen and stderr-verdict delays are fixed, which makes end-to-end tests slow. The wanted outcome has three parts: held keys draw nothing after the lock until each is released, the lock puts itself back whenever it is disturbed, and tests can set shorter timings through an environment variable.

Today CChildLock has the notice and verdict delays as compile-time constants, kNoticeMs and kVerdictMs, and Start() starts its timers with them. A scripted run of the real application therefore waits the full notice delay each time. I want the delays to be values the lock holds. The constructor will take a LockTimings whose defaults are the current numbers. The app will build those timings from TAPSTORM_LOCK_TIMINGS, given as "<notice ms>,<verdict ms>". I will read it strictly: exactly two parts, both integers, neither negative. Anything else falls back to the defaults, so a typo cannot turn the lock's timing into something odd. kGrabRetryMs and kChordPollMs stay constants, since tests do not need to tune them.

The held-keys problem happens because leaving takes a chord. By the time OnChildLockEnded shows the frame again, those keys are physically down. The window system keeps delivering their repeats to the frame, and the frame draws on every key press. The lock's eventFilter only guards the lock's own windows. I will give the lock a SilenceKeysStillDown(owner) method. The app calls it with the frame's widget before showing the frame, and before resetting the lock. It installs a filter whose lifetime belongs to the owner, so it survives the lock's destruction. The filter eats presses of each held key until that key is released. The test also requires that a release followed almost at once by a press counts as a repeat, because some platforms send repeats as release/press pairs. A real release followed later by a press is a fresh press and must draw, and so must any other key.

To know which keys are down, the lock has to ask the display instead of relying only on the key events it has seen. Keys already down when the lock started never produced a press for it. On X11, X11KeysDown reads the server keymap. On Wayland there is no keymap query, but the keyboard's enter event lists the keys pressed at that moment. So in a Wayland session a CWaylandKeysDown records the keys at the last enter on a lock window. LearnKeysDown feeds whichever source applies into the chord. It runs at Start and again whenever focus comes back to a lock window, which I track through focusWindowChanged and m_hasKeyboard.

For take-back I will watch the lock windows' window and widget events. Each hide, minimize, move or drop from full screen schedules TakeBack through a single-shot m_takeBackSoon timer, so a burst of changes is coalesced into one restore. TakeBack re-shows every disturbed window full screen and grabs the keyboard again. A window manager that keeps undoing the restore could otherwise make it loop, so m_sinceTakeBack spaces repeats by kTakeBackRetryMs.

Destruction is the tricky edge. Clearing m_windows makes each window report its hiding, and without a guard that would schedule a take-back during teardown. So the destructor sets m_unlocked first, and TakeBack does nothing once the lock has ended. I also add m_saidNotLocked, so stderr reports a change in the keyboard state once instead of repeating the same line.

The tests should cover three things. While the bar fills, repeats of the chord keys neither draw nor sound, and another key still draws and hides the bar. After unlocking from the menu, flagged repeats, unflagged release/press repeats and a repeated modifier draw nothing, while a different key does draw and a late re-press draws again. For take-back, showNormal and the other window-changing actions each end with the lock window full screen again.